In the image/text view, the mouse pointer never changes shape. It stays the plain arrow whether it is over editable text, over a vertical column, or in block-editing mode. Users expect an I-beam over horizontal text, a sideways I-beam over vertical (tategaki) text, and a crosshair while drawing block frames. Separately, the menu key and Shift+F10 do not open the character context menu at the caret, so keyboard-only users cannot reach commands like 置換(&R)... there. Both gaps should be fixed so the view responds to the pointer and the keyboard as a text editor would.

Right now the canvas widget inside CImageView turns mouse tracking off. It only gets mouseMoveEvent while a button is held, and it never calls setCursor, so the pointer keeps whatever shape Qt gives it by default. Context menus come only from the canvas's contextMenuEvent, which passes the event's position to contextMenuAt. A keyboard-triggered menu event, however, goes to the focused widget, which is the scroll area itself, and CImageView does not override contextMenuEvent. The menu key therefore falls through to QScrollArea and nothing useful appears.

For the cursor, I need move events whenever the pointer moves, so mouse tracking has to be on. Then each move calls a new updateCursorShape before forwarding to mouseMoved. I need to check that mouseMoved copes with move events that arrive with no button pressed. It probably already checks model state such as banding, but that still needs a look. The shape rules are as follows. In block mode, a cross over the page and an arrow outside it. When the model's text layout is not the layout display, the whole canvas is running text, so I show an I-beam, or the vertical I-beam for kVerticalText. In layout display, I show an arrow off the page. On the page, the cursor depends on whether the point lies in a vertical text or table block. I keep the "on page" test to the width and height bounds only. Negative coordinates are not expected on the canvas.

Which blocks are vertical belongs in the model, not the widget, so TextViewModel gains verticalBlockAt. It scales the point back to page units with the same trunc-by-scale used elsewhere, finds the frame with editing::FrameAt, bounds-checks the index, and checks the block type and direction. Putting it there keeps the widget free of page-structure knowledge, and it can be unit-tested without Qt.

Qt has no built-in cursor for vertical text, so I draw one: a horizontal bar with short end caps on a 24×24 transparent pixmap, with its hotspot at the centre. I build it once in a function-local static. The alternative is to rotate the IBeam cursor, but Qt cannot rotate its standard cursors, so a pixmap is the simple choice.

For the keyboard menu, I override contextMenuEvent on the view and handle only QContextMenuEvent::Keyboard when a model exists. Anything else still goes to QScrollArea. I take the caret from the model. If it is shown, I aim at the centre of its cell; if not, I fall back to the origin. The key step is to call rightPress at that point before contextMenuAt. That way the model does the same selection and menu setup a real right-click would, and the menu carries the character's entries. The global position comes from mapping the canvas point, so the menu opens at the caret rather than at the event's own position. The header needs both new declarations.

For tests, the model test should show that verticalBlockAt is true inside a vertical block and false at a point outside every block, such as (5, 5). The main-frame test should send a Keyboard QContextMenuEvent to the view after typing. A zero-delay timer can then read the active popup's actions and close it. The test should check that the replace entry "置換(&R)..." is present, which proves the character menu at the caret opened and not the page menu.